When the slug front runs ahead of the pig into the next pipe and stops short of that pipe's last cell, the front cell's holdup comes out wrong. The liquid-outflow correction is computed from the front cell itself and the face to its right. The base holdup, however, is the last cell's value from the previous pig step, so the two terms come from different cells. The result can pack liquid tighter than the slug holdup. The front cell's holdup should follow the outflow of the pipe's last cell, wherever in the pipe the front lies.

Today `last_cell_alp` takes one cell index `i` and uses it for every cell and face it reads. It uses it for the outflow term `q` (the cell's `ARL(2)`, `ROL(2)` and `VOL`, and face `i + 1`'s `FA` and `VL(2)`), and for the `DX` that scales the slug-length subtraction. The base `b` is `1 - p.LAST_CELL_HDP`, which is the holdup of the component's last cell at the previous pig step. Inside the pig's own component the callers pass `L`, the last cell, so all terms agree. In the downstream component the call passes the front cell `i`, and `i` may be below `nC`. Then `q` measures liquid leaving an interior face, while `b` describes cell `nC`. That mismatch can push the holdup past what the slug holds.

The fix is to separate the two roles. I'll add a parameter `n` for the last cell. `b` and `q` then come from cell `n` and face `n + 1`, because both describe how much liquid that last cell held and let out. The length term `d / DX` still uses the front cell `i`'s `DX`, because it converts the slug length in that cell into a fraction of that cell. I could instead pass `nC` as the only index. That would wrongly scale the slug length by the last cell's `DX` whenever cell sizes differ, so two indices are needed.

Callers change accordingly. In the pig's component both indices are `L`, and behaviour there stays as it is. In the downstream branch the call passes `i` and `nC`. I'll update the doc comment to say that `b` and `q` belong to cell `n` wherever the front lies.

For tests, I'll run a scenario where the slug reaches the second pipe while the pig is still in the first, with the front short of that pipe's last cell. Changing only the last cell's `ARL(2)` should shift the front cell's holdup by exactly `DELT_PREV·ΔARL·FA·VL/(ROL·VOL)`. Under the old code it would not move at all. The state-soundness check should also require every cell from the pig onward to keep a void fraction of at least 0.05, so no cell holds more liquid than the slug. The cell behind the pig is exempt, because its leak correction follows the face velocity rather than the slug.